The file-list expander, which turns the user's list of files, wildcards and recursion markers into concrete paths for an archive update, is tied to the whole writer component (TVUDEvu). It reads settings, fires events, checks for cancellation and works out the root directory all through that one class. As a result it cannot be built or tested without a full writer, and it drags the writer's header along with it. It should depend only on what an update run actually needs. Its behaviour for users must not change: the same files are included and excluded, and the same events fire.

Right now TFileListExpander holds a TVUDEvu& and reaches into it for everything. It reads ExcludeList, Recurse, SkipIfArchiveBitNotSet, ZipAction and AddDirEntriesOnRecurse as plain members of the component. It calls OnNoSuchFile and OnRecursingFile with the owner as sender. It calls ProcessMessagesAndCheckCancel inside the search loop. It builds its root directory through EngineRootDir(owner), which reads owner.RootDir(), and it takes the archive name from owner.ZipName(). TFileAdder and TUpdateRun are in the same position, and that is the real problem. The update machinery and the public component are one lump, so none of it can be exercised without constructing a complete writer.

The component is being reorganised so that it inherits its settings and events from separate bases (TWriterSettings, TWriterEvents). It also privately implements TUpdateHost, which hands out Reader(), Settings(), Events(), Sender(), NameRule() and CheckCancel(). Since TVUDEvu still inherits TWriterSettings and TWriterEvents publicly, the published surface should stay the same; only the run code changes how it reaches them. The expander should take a TUpdateHost& and cache a reference to Settings(). It keeps host_ for events and cancellation. Calls like settings_.ExcludeList replace owner_.ExcludeList, and host_.Events().OnNoSuchFile(host_.Sender(), …) replaces the owner callback. With that, this file no longer needs write/VUDEvu.h.

For the root directory I could keep EngineRootDir taking the owner, but that would reintroduce the dependency. Instead it takes a plain std::string. The expander then reads rootDir_ from host.NameRule().RootDir. That is only correct if the host builds NameRule with RootDir already run through EngineRootDir, meaning normalised with EnginePath and given a trailing backslash. Otherwise KeepPlainItem's rootDir_ + item would join paths without a separator. I need to check that the host's NameRule does this. TFileAdder::NameEntry also relies on NameRule now, so the same assumption covers it. An empty root must still give an empty string, which the early return in EngineRootDir keeps.

The cancellation check changes from ProcessMessagesAndCheckCancel to host_.CheckCancel(). I have to confirm that the host's implementation still pumps messages and still throws on cancel, or a long recursive search would stop responding. The sender passed to events should be the component itself, as before. Otherwise handlers that compare the sender or cast it would break. The archive_ comparison in Wanted now uses host.Reader().ZipName(), and that should return the same value as before.

Other call sites need to follow. TFileAdder and TUpdateRun take the host, and TRunSettingsGuard now needs only TVOZEvOvo. TRunState moves out to its own header. Every remaining caller of EngineRootDir must pass a string; the search for those callers still has to be done. The expander's header has to change its constructor signature and members to match.

Tests should check several things against a fake TUpdateHost. A plain item with no directory part gets the root prepended, with exactly one backslash. Exclude patterns drop items both in plain lookup and during search. A missing file fires OnNoSuchFile with the native path and is skipped. Under freshen, files without an existing entry are skipped. Directory entries are kept only when recursing with AddDirEntriesOnRecurse set. The '|' and '>' prefixes override Recurse. The archive itself is never added. CheckCancel is called once per found file.